When a JACK stop is asked for, the backend waits for the period that sends the note-offs only up to two periods plus a fixed margin, even if the stop's own deadline is later. A server that stalls briefly can therefore lose the note-offs when it would have answered in time. The stop should instead wait for that period until its deadline. When a stop hangs, the log should also say which server call it was waiting on. The JACK tests should check only the stop's overall bound, and that bound's values must stay the same.

Today `jack_last_period_limit` returns two periods plus `LAST_PERIOD_MARGIN`. The stop waits for the answering period until that limit or `deadline`, whichever comes first. If no period runs in that window, it asks the server nothing more and returns false. `jack_stop_bound` uses the same margin on top of three periods. The short limit is the problem. A server that holds its thread up a little longer than two periods and the margin is treated as dead, and the note-offs never go out, even though the stop still has time left before its deadline. When the runner abandons a stop at its deadline, nothing records which call to the server was hanging.

I could just enlarge the short limit, but any fixed multiple of the period would still cut off a stall that the deadline allows. So I'll drop `jack_last_period_limit` entirely and wait until `deadline`. The margin constant then serves only the bound, so I'm renaming it `STOP_BOUND_MARGIN` and keeping its 50 ms value, so `jack_stop_bound` gives the same numbers. Separately, `open` will take an optional set of steps. Before each call that waits for the server (open, close, and likewise in `start`, `stop` and the destructor), the backend names what it waits for, so a hung stop can be logged. `PluginHost` moves to a stop-request object, and the stop headers are reorganised. This test should include the new stop header, which probably still provides `STOP_WAIT_LIMIT`; that needs a check.

The test loses its last-period column and keeps the bound column with unchanged values. It still pins the edge where 8192 frames at 22.05 kHz and at 8 kHz exceed the stop's limit, while 8192 frames at 48 kHz, and 64 frames at 768 kHz, stay within it.